Each parameter's help page should spell out what the parameter holds and where it lives: the accepted range, the default, the ROM offset both without and with a trainer, and how the value is encoded. For list parameters it should give the stored byte for each entry. Without this, people checking or hex-editing a ROM have to guess where a value sits and how it is stored.

The help topics look up fine by id through findHelpTopic, and their HTML already carries the item's name, for instance EditMaWalk_R in a code element. They do not yet give the offset, the trainer-shifted offset or the encoding. The formatting code for byte text and hex digits (hexDigits, bytesText) probably needs to be reachable from the help builder. Moving it out of qv::cli into core under namespace qv seems to do that, so the help text can reuse the same formatting as the command line.

For each item I will write "Accepted: …", then "Default: …", then "Offsets: 0x… (with trainer 0x…)", then "Encoding: …", joined with br tags. The trainer offset is the plain offset plus 0x200, since 0x3454 becomes 0x3654. Signed bytes say "signed byte (two's complement)" and negated values begin with "negated". List entries read "value = byte" in two hex digits. For the pipe exit height (topic 12472) the byte is 16 × index + 1, so -1 = 01, 0 = 11 and 1 = 21, and 8 is marked "[Default] = 91". The tests should pin these exact strings for walk topic 13396 and for the pipe list.